PinArgument copies a Java PIN of any length into wide characters, four bytes per character, with further encoded copies after that. It also sizes that copy while the array's elements are held, so a failed allocation leaks them. Overlong PINs should be refused, and the elements should always be released.

Today PinArgument checks only for an empty array, raising the caller's missing code, then takes the elements with GetCharArrayElements. Only after that does it resize out.text to the length. The resize can throw bad_alloc while the elements are held. If it does, ReleaseCharArrayElements is never reached and the pinned or copied array leaks. A huge PIN makes that throw more likely, and it also causes needless large copies, because every character is widened to wchar_t.

I will refuse any length above 0xFFFF with 0x6B00, the code StoreFile already uses for oversize data, since no card command carries a PIN that long. I will also move the resize ahead of GetCharArrayElements so that nothing between take and release can throw. That is simpler than a guard object, and it matches the atr() ordering in the sender. A test should feed an array longer than 0xFFFF and expect 0x6B00, and check that an empty array still raises the missing code.